The hand-written HTTP/2 test client can only send bodiless requests. It can open streams and then refuse to read them, send settings and pings, and read back frames and reset codes. It cannot send a request whose body arrives over time or never ends. It cannot follow the server's flow-control windows the way a real client library would, and it cannot read a response body back.

We need tests for how the server handles HTTP/2 request bodies:
- how much body one connection may hold,
- how long a request may take to arrive,
- what happens when a failure occurs inside the protocol callbacks.

These tests need a client that sends bodies legitimately, within the server's windows, and acknowledges its settings.

The helper header builds frames by hand. There is a preface with SETTINGS, a ping, and a request() that emits a single HEADERS frame carrying END_HEADERS and END_STREAM. It is built from HPACK literals without indexing. On the receive side, frames() splits a server's bytes into complete frames and drops any trailing partial frame, and reset_code() finds an RST_STREAM code. Nothing sends DATA. Nothing keeps a HEADERS frame open for a body to follow. Nothing tracks what the server allows the client to send.

The server now has per-stream body accounting: a content-length, a connection budget, and a started-at time. The new tests need to send partial bodies, bodies that never end, and bodies larger than the limit. If the client ignored flow control, the server would be right to close the connection with a flow-control error. That would test the wrong thing. So the client has to behave like a well-mannered library and only send what the windows permit.

For sending, I'll add request_head(). It emits HEADERS with END_HEADERS but not END_STREAM, and adds content-length (static index 28) when a length is given. A plain data() helper builds a DATA frame with END_STREAM optional. I'll add settings_ack(), because a client that stops acknowledging the server's SETTINGS would stall against the settings timeout and confuse the tests. For reading, body() joins the DATA payloads for a stream. I'll also add kInternalError, since a callback failure should surface as an RST_STREAM with that code.

The flow-control tracker, SendWindows, starts from the protocol defaults: 65535 for the connection window and for the initial stream window, and a 16384 maximum frame size. It reads SETTINGS_INITIAL_WINDOW_SIZE from the server's non-ack SETTINGS and adds WINDOW_UPDATE increments to the connection (stream 0) or to the named stream. A stream's window is the current initial value plus its own credit, which is updates minus bytes sent. That way a later change to the initial window shifts every stream retroactively, as the specification requires, without my storing per-stream bases.

take() is fed everything received so far and has to process each frame only once. So I'll extend frames() with an optional consumed out-parameter reporting how many bytes the complete frames used. SendWindows keeps its own offset past those bytes. A partial frame at the end is picked up on the next call instead of being lost or counted twice. take() returns the number of new SETTINGS frames so the caller knows how many acks to send. room() clamps to the smaller of the connection window, the stream window and the maximum frame size. It returns zero, not a negative value, when a window has gone below zero after a shrinking SETTINGS.

I'm not honouring the server's SETTINGS_MAX_FRAME_SIZE: the default 16384 is always allowed, so staying at it is fine. Edge cases: a WINDOW_UPDATE whose payload is not 4 bytes is ignored, and the reserved bit is masked off the increment. Note that the bytes passed to take() must start at the server's first byte, since seen_ indexes into them.

The tests should check several behaviours. A body that exceeds the limit gets a 413 even though the client stayed within its windows. A body that stalls under a window the server keeps shut is eventually reset or closed. A stream whose callback fails gets an internal-error reset, and its neighbours on the same connection finish normally.